Converting a bitmap that has rows but no columns (zero width, non-zero height) into or out of the 32-bit image goes wrong, because the per-row copy still asks for scan lines that do not exist. Such degenerate images should convert cleanly, producing an empty result instead of failing.

Right now THvBitmap32::InitFromBitmap loops over every row up to FHeight and calls source->ScanLine(y), passing the result to BgrRowToPixels. ToBitmap does the reverse: after SetSize(FWidth, FHeight) it calls Bitmap->ScanLine(y) for each row. When FWidth is 0 and FHeight is not, the image probably has no pixel data at all, so asking for a scan line is not meaningful and likely fails. In ToBitmap that failure would land in the catch block. Since a zero-width row copies nothing anyway, the simplest fix is to skip the ScanLine calls whenever FWidth is 0. I don't want to change how FHeight or the bitmap size is set up.

In InitFromBitmap I only guard the copy itself and keep the loop running, so progress reporting and cancellation still go through every row. In ToBitmap no progress is reported, so I can put the width check into the loop condition. The picture-to-bitmap path now shares decoded JPEG pixels too, which probably makes odd sizes like this more likely to reach these routines. A test should round-trip a 0×N bitmap in both directions and check that it does not throw, that the size stays 0×N, and that progress still reaches its end.